A saved scene brings back how high each placed mesh was raised, but it loses which way each mesh was turned. When a scene is reopened, or a course is inserted or replaced, every mesh comes back facing its default heading. The restore and put-course entry points should accept each mesh's heading along with its lift, so a scene reappears as it was saved.

Today `restoreSession` and `putCourse` on the engine take a `std::span<const float>` called meshLifts, one lift per mesh in the record's order. The exports `twx_restore_session`, `twx_replace_course` and `twx_insert_course` pass through a raw `const float*` plus a count. There is nowhere to carry a turn, so the heading of a mesh is dropped on the way back in. I could add a second parallel span for turns, but two arrays that must line up invite mismatched counts. A per-mesh struct from the extension header is better: it carries lift and turn together and leaves room for more later. So the header will include `tumbleway_ext.h`, and both methods will take `std::span<const TwxMeshExtra>`. The default stays an empty span.

The callers need updating too. The scene opener and AppForm will pass `extras.meshes`. The save-time count will treat a mesh as worth mentioning when its lift or its turn is nonzero. The null-pointer and negative-count checks carry over unchanged. Alongside this, `withEngine` will become noexcept and will map anything the engine throws to TWX_FAILED. A test should round-trip a mesh with a nonzero turn through restore and through insert/replace, and should check that passing a null pointer with a zero count is still accepted.